The four correction boxes in the print dialog (text and background picture, horizontal and vertical) read their numbers loosely. "1,5" is taken as 1, "abc" and an empty box silently become 0, and " 3 mm" becomes 3, so a mistyped value prints in the wrong place without any warning. The paper size is also accepted whatever it holds.

Each correction box should refuse text it cannot mean, and the message should name the box and quote its text. The picture's boxes should accept locale decimals. The paper size should be refused unless it describes a real sheet.

Today `checkPrintInputs` reads every correction with the same lenient rule. The parameterised cases pin this down. For the text boxes, "1,5" reads as 1, "-2" as -2, an empty box as 0, "2.5" as 2.5, " 3 mm" as 3, and "abc" as 0. The picture's boxes read the same way, so an x picture correction of "1,5" puts the picture's left edge at 1.0 - 7.0 instead of 1.5 - 7.0. The rule stops at the first character it doesn't understand and treats whatever came before it as a number. A stray letter, a decimal comma in the Hungarian locale, or a cleared box therefore quietly moves the print.

The fix is a separate reading per kind of box, not one tighter rule for all four. The text corrections (`xKorrekcio`, `yKorrekcio`) take whole millimetres only, because a template keeps no more than that. They also must fit in 16 bits, which is probably the width the template stores. The picture corrections (`xKepKorrekcio`, `yKepKorrekcio`) have no such storage limit and should take locale numbers, so "1,5" means 1.5 mm and "-2,25" means -2.25 mm. They still must not go beyond 16 bits. A single shared parser would either reject decimals the picture can use, or accept fractions the template would truncate anyway.

The edge cases decide the exact rules:
- Text boxes accept surrounding spaces (" 3 ") and an explicit plus sign ("+4").
- Text boxes refuse "1,5", "2.5", "3 mm", "1e2", "abc", the empty box, "99999" and "-32769".
- Picture boxes refuse "1.5", since a dot is not the decimal separator in the Hungarian locale. They also refuse "abc", empty, "99999", "-40000" and "1e308".

The paper size gets the same treatment. "0", "0,0", "-5", "1e308" and "5000,1" are refused, while "5000" wide by "0,1" high is a valid sheet and must come through as 5000.0 by 0.1.

Each refusal is a thrown `toolkit::Error` whose message names the box and quotes the offending text between „ and ”. The names follow the form "A „Vízszintes korrekció” (szöveg) mező", with (háttérkép) for the picture boxes. I plan to keep these names in one shared place, since the same messages are meant to serve a save as well as a print. Only the print path is covered by these tests, so where the save path picks the names up still needs a look.

In this test file, I rename the suite to `WholeCorrections` and cut its table to values that still parse: "0", "-2", " 3 " and "+4". A new test walks all four boxes through their refused texts and checks both the box name and the quoted text in each message. Another new test covers the paper size bounds. The picture rectangle test changes to expect 1.5 and -2.25 instead of 1.0 and -2.0.

The GUI-level tests need matching updates. The typed-corrections table loses its "1,5 reads as 1" and "empty is zero" rows. A print-refusal test should confirm that a bad box produces exactly one message and no printed sheet. Once the boxes are corrected, the next print should land the text exactly where whole-number corrections put it before.